Writing the imported files whole and then putting them in place can quietly fail to update a file that has other hard-linked names: those names keep pointing at the old contents. Such files should be refused up front with a clear problem, before anything is written.

Today write_all writes every file whole and puts them all in place together through replace_files. It refuses with 1 and a problem, writing nothing, in two cases: a file would replace `guarded` (the export), or two files lead to one through links. Its comment points at same_destination for that second check. Putting a fresh file in place under a name only rebinds that one name. If the target has other hard links, those names keep the old inode, so the update is incomplete without any sign. I want this refused the same way as the other cases: return 1 with `problem` set and nothing written, rather than trying to rewrite in place, which would lose the all-together replacement.

The comment now refers to destination_of in place of same_destination. Probably the link resolution is reworked so one lookup serves both the duplicate check and the link-count check; the helper itself and its callers still need a look. The include order also gets sorted. A test should create a target with a second hard link, call write_all, and expect 1, a set problem, and every file unchanged.